When a run carries no constituents down the channels and a line of the channel point-source file has extra numbers after the discharge, the error text comes out wrong. It says the run "takes 0: one per constituent carried down the channels", or it tells the user to supply a discharge "followed by one concentration per constituent" with a count of 0. Both messages should say plainly that the run carries no constituents, so users are not steered toward adding concentrations.

Two messages in the channel point-source reader need this. In no_values_beyond, the message always formats num_constituents with %d and follows it with ": one per constituent carried down the channels". In read_chan_source_file, the extra-values message always appends "followed by one concentration per constituent carried down the channels (%d)". When num_constituents is zero, both turn into awkward or misleading sentences. The call to explain_concentrations is already guarded by num_constituents > 0, which shows the zero case was already treated as special in one place and not in the wording.

I'll build the variable part of each sentence as a std::string, choosing it by whether num_constituents > 0, and pass it through %s with c_str(). For no_values_beyond, the choice is "N: one per constituent…" or "none: it carries no constituents…". For the read path, it is the "followed by…" clause or a parenthetical noting there are none. I could have written separate fprintf calls for each case, but that would duplicate the long shared text and invite the two versions to drift apart. The printed count (num_constituents + extra, values, NUMPT) stays as it is. A test should feed a file with trailing numbers under zero constituents and check that the new wording appears and no concentration explanation follows. It should also check that the nonzero case still prints the count and the per-constituent clause.